When an FTP download has no expected checksum, nothing about the fetched file is recorded locally. The next run therefore cannot tell whether the local copy still matches the server's current version. It may re-download needlessly or miss a change. Downloads without a known sum should still leave a record of which remote version was fetched.

Today `Download` records state only when `expected->sum` is present, and then it calls `KeepCheckedSum` with the folder, file name and sum. If there is no sum, it returns true and keeps nothing. A later check has no record of what was fetched, so it cannot tell whether the local file is current. I want to keep a stamp taken from the remote file's metadata in that case. The natural place is the else branch right after the commit succeeds, so a failed download never leaves a stamp. For this, `Download` needs the remote entry, and `CopyCheckedByMaker` has to receive `*remote` from `getFileFtp` and probably pass it down. That means its signature and every caller need updating. `KeepMakerStamp` itself still has to be written.

The pure sum path should stay as it is. A test should check three things. A download with a sum keeps only the checked sum. A download without a sum stores a stamp that matches the remote metadata. A failed commit stores neither.